Renaming and copying files are not careful enough about what is already at the destination. A rename onto a symbolic link that leads nowhere, or round a loop, replaces the link as if the name were free. Renaming across file systems simply fails. Copying one file over a read-only destination makes that file writable for everyone and leaves it so, even when the copy then fails. A rename should never replace anything, should work between file systems, and a forced copy should keep the destination's mode, changing no permission.

Today bRename checks the new name with access(F_OK), which follows symbolic links. A dangling link, or one caught in a loop, therefore looks absent, and the plain SYS_nRename that follows replaces the link. There is also a gap between that check and the rename, during which another process can create the name, and rename will then silently overwrite it. When source and destination are on different file systems, rename fails with EXDEV and the caller just gets an error. On the copy side, fCopieFichier answers EACCES by running chmod 0666 on the destination and retrying bCopy. That widens the permissions, and if the retry fails the wider mode stays in place.

For the rename, I check the new name with lstat64 so that the link itself counts as taken. To give a more useful reason, I report ELOOP when the link is a symbolic link whose stat64 fails with ELOOP, and EEXIST in every other case. The rename then goes through SYS_nRenameExclusif, which uses renameat2 with RENAME_NOREPLACE, so the "must not exist" rule is enforced by the kernel where the file system supports it, and not only by my earlier check. When it fails with EXDEV, I fall back to REM_bDeplaceCopie: the file is copied completely and the source is removed only afterwards.

For the copy, CRemplacement already writes beside the destination and renames over it, so it is the right place to deal with a read-only destination. I give bCopy a dwOptions parameter and pass it to bPrepare. fCopieFichier then passes REM_FORCE and drops the chmod-and-retry. I also route a single file through bCopy even when COPIE_PAR_CP is set, because cp would overwrite the file in place. The header needs the new default parameter. echecCopie has to move up so that creeRepertoire can report through it.

Tests should check three things. A copy over a 0444 file succeeds and leaves the mode at 0444. A rename onto a dangling link fails with EEXIST, and onto a looping link with ELOOP. The injected-failure tests should compare the modes of all files, so that no failed writer changes a permission.